The recorder helpers (error printing, AI-session state, log path) sit under the `hook` command's directory. Yet doctor, status, init and this hook-warning code all depend on them. The recorder should live as a shared module of its own, so that commands stop reaching into another command's internals.

Right now this file includes "commands/hook/recorder.hpp", and `warn_about_hooks` reports each problem through `hook::print_error` before it clears `recorded`. Several other commands use the same header. doctor's `check_tools` and the status `read` call `hook::ai_session_state`. init calls it as well, and it calls `hook::log_path` to decide whether a repo is already set up. So the recorder is not really part of the hook command. It is a library that many commands share, and that header path couples them to one command's layout.

I'm moving it to "record/recorder.hpp" and changing the namespace to `record`. Each caller then only swaps the include and the namespace qualifier, and nothing else in its logic changes. Forwarding aliases in the old place would keep the coupling, so I'm not adding them. The hook command's own sources, and the build file's source list, probably need to move or be updated too, and I still need to check both. No behaviour should change. A build that compiles every caller, plus the existing init, doctor and status tests, should be enough to pin it down.